The planted-control tests leave a control undrawn by copying the row just above its rectangle down over it. For the load dialog's Delete Game button and the config screen's second tab, that is not what the window under them looks like: the dialog has a texture and the page has a dotted face. The smeared patch can also come out a single colour, which even the tour's older "not one colour" check would catch. So these tests do not show that the current control check catches an undrawn control that still looks drawn. The planted patch should look like the real background, and the tests should confirm it is not one colour.

Today `Undraw` takes a dump and a `Rect`. For every pixel in the rectangle it writes `dump.At(x, r.y - 1)`, so each column becomes the colour of the pixel just above it. Where that row is flat, the whole patch is one colour. Where it is not, the patch is vertical streaks that match nothing the game draws. The tour once only asked a control to be something other than one colour, and `screens::SomethingDrawn` probably still expresses that check. A flat patch would already fail that old check, so a planted failure proves little about the stronger check the tour now uses. The test should plant an undrawn control that passes the old test and still fails the current one.

The realistic fill is whatever the window shows right beside the control. For the Delete Game button that is the dialog's texture to its left. For the second tab it is the page's dotted face to the left of the tabs. I'll describe each undrawn control with a small struct. It holds the control's rectangle, a source origin `fromX`/`fromY`, and a flag. When the flag is off, the rectangle is copied pixel for pixel from the source region. When it is on, the source row is drawn down over every row, as now. The reply row in the scene menu really does sit on a plain box, so it keeps the one-row behaviour with the source at `reply(1).y - 1`. For the other two, the sources are `deleteGame.x - 240` and `secondTab.x - 180` on the control's own row. I chose those offsets to land on the textured area left of each control.

Checking this only by eye would be weak, so the test will record it. In the plant lambda, after undrawing, I'll call `screens::SomethingDrawn` on the control's rectangle and add the step to a set, `notOneColour_`, when it passes. `ExpectEachFailsOnce` then expects every step in `undrawn` to appear in that set exactly once. After that it checks that each step fails the control check once. It reads the member set, so it can no longer be static. The lambda now captures `this`, and the file needs `<set>`. The map type changes in `WalkUndrawn`, in `ExpectEachFailsOnce`, and in both tests that build one.

There are some edge cases to watch. The source region must lie inside the dump. I should check whether `At` clamps or asserts on out-of-range coordinates, because a wrong offset would otherwise read garbage or crash rather than fail cleanly. The loop writes in place from left to right. If a control were wider than its offset, the source would run into pixels already overwritten and repeat the copied strip. That is still not one colour, but it is not a faithful copy either, so the offsets should clear each control's width. The one-row mode still reads row `fromY` for every pixel of each column, so the reply row behaves the same as before.

One alternative is to keep the row-smear and only add the "not one colour" assertion. That would simply fail for any control sitting on a flat row, and it still would not look like the real screen. Another is to paint synthetic noise into the rectangle. That would pass `SomethingDrawn` trivially, but it would test against an image the game never produces.

The tests should pin down three things. Each undrawn control is more than one colour after planting. The control check still fails at exactly those steps, once each. The total number of failures equals the number of undrawn steps.